Relative seeking by rows sometimes lands one row short of where it should. The current row is read while the audio side can still be mixing, so the playhead may cross into the next row between reading the position and restarting. Relative seeks should count from the row actually playing when the seek takes effect.

Today seek_rows reads current_frame(), divides it by samples_per_row, adds the offset and calls seek_to_row. That clamps the row to the range from zero to player_end_frame / samples_per_row and calls restart_at. restart_at probably takes the audio lock itself before calling restart_locked. The position is therefore read outside the lock. A buffer mixed in that gap can move playback into the next row, and the seek then starts from a stale row. The fix is to take AudioLock in seek_rows before reading current_frame(), so the read and the restart happen under one lock.

restart_at locks internally, so calling it while already holding the lock would probably deadlock unless the lock is recursive. That needs a check. Instead I move the clamping into a helper in an anonymous namespace that calls restart_locked. seek_to_row and seek_rows each take AudioLock and call that helper. The samples_per_row <= 0 early return stays ahead of the lock. Errors are still dropped, as before. A test should seek relative rows while mixing runs concurrently and check that the result is always the starting row plus the offset, clamped at both ends.